The toolbar icon generator covers indices up to 10 and returns an empty icon for any other index. Two new toolbar actions, one showing position statistics (the spread of fixes) and one showing how signal levels change over time, need their own small recognizable icons. Without them the buttons appear blank. Their style should match the existing hand-drawn icons.

Today DrawToolBarImage switches on the index and calls one painter routine per case, up to case 10 for DrawSourceOpen. Any other index falls through to the default branch, which draws nothing, so new toolbar entries get blank icons. The fix is to add two more small routines in the anonymous namespace, like the existing ones such as DrawInitialize, and map them to indices 11 and 12. One draws a blue circle with a few red points scattered inside it, suggesting scattered fixes. The other draws black axes with a green and a blue polyline, suggesting two signals over time. I reuse the existing colour constants kBlue, kRed and kGreen so the icons look consistent with the rest.

The coordinates stay within about a 16-pixel canvas, which the existing routines appear to assume. It is worth checking the image size set up before the switch. Whatever builds the toolbar probably needs updating so that actions actually request indices 11 and 12, and that order must match. A test should confirm that indices 11 and 12 now produce icons that are not blank, and that index 13 still gives the empty default.